Looking up a project file while ignoring letter case reads the whole directory listing at once, even when every name asked for exists with the exact spelling. This is wasteful in large project folders. Exact names should be answered directly. The listing should be read only when a name is not found as spelled. When several files differ only in case, the chosen one must stay predictable after renames.

Right now the DirectoryIndex constructor always calls entryList and fills exact_ and folded_, so lastPageNumber and nextFreePageNumber list the directory even when every page file exists as spelled. findFileIgnoringCase avoids this by checking QFileInfo first, but the index does not. I will make find check the joined path on disk first and list lazily, on the first miss, behind a listed_ flag. find then stops being const, so the const DirectoryIndex locals in the page helpers have to change, and other users of the class probably need a look too. findFileIgnoringCase can then just delegate. Its directory-exists check can go, because listing a missing directory yields nothing.

folded_ becomes a list of the real names per folded key, kept in listing order. The old noteRenamed picked a replacement by walking the unordered exact_ set, which made the result arbitrary. With a list, removeOne keeps the earlier names first. noteRenamed can do nothing before listing, since exact hits go to the disk anyway. find will reject names containing '/'. Callers that used findFileIgnoringCase with sub-paths need checking. Tests should cover an exact hit with no listing, case variants, rename, and removal.